Users can only get the shipment list as a printed or PDF listing. There is no way to take the list into a spreadsheet. We need the list, with the current filters applied, written as a CSV file that a spreadsheet opens cleanly. It should be available from the window and from the scheduled `--listing` mode (`--export-csv FILE`). Because registers can hold a million entries, we also need to know how long writing the whole list takes.

The benchmark file currently times five things on the 1 000 000-entry data set: the first screen, the count, a phrase search in two modes, the jump to the last row, and a 10 000-entry PDF listing. The new CSV export is a separate path. The window's button and the batch `--export-csv` option both call `eksportujPrzesylki` with a database, filters and a target path, and it returns an error string, empty meaning success. The unfiltered whole list is its worst case, so I want a benchmark for it next to the others rather than trusting that it scales the way the PDF listing does.

I'll add `BM_EksportCsv`. It writes `przesylki.csv` into `kKatalog`, passes empty filters and no progress callback, and calls `SkipWithError` with the returned message if the call fails, so a broken export doesn't show up as a fast one. I'll also report the file size in megabytes as a counter, since time alone doesn't show whether rows were dropped. One iteration is enough: a single pass over a million rows is slow, and repeats would only overwrite the same file. This needs the export header and `QFileInfo`, and the top comment should list the new measurement. The content itself (BOM, semicolons, quoting, neutralising leading `=` and `-`, plain amounts) is pinned by the batch-mode test elsewhere, so the benchmark only needs to catch failure and measure time and size.